The main window's Open now asks to save changes when the current design has unsaved edits. The ConnectionsWindow tests open one design after another, and that prompt gets in their way. Unanswered, it defaults to Cancel, so the open never happens. It also adds a stray message that breaks the tests' checks on what was shown. The tests need to keep opening designs as before, with earlier changes simply dropped.

The open helper in the ConnectionsWindow fixture writes the design to a file, points dialogs.openAnswer at it and triggers actOpen. Once the presenter tracks changes against a baseline, opening over a modified design asks a Save/Don't Save/Cancel question first. RecordingMessages answers that question with Cancel when nothing is scripted, so the open would quietly stop. I could script the answer in every test, but the helper is the one place that knows a prompt is coming. When presenter->Modified() is true, I note the current size of msg.shown and prepend Discard to msg.answers. Prepending, not appending, puts Discard ahead of answers the test has already queued for later messages.

After the trigger, I remove the prompt entry from msg.shown. I do that only if an entry exists at the noted index and its buttons are SaveDiscardCancel, so a real message that lands there stays. The expected messages then stay the same in every test. A test should still pin that an open after an edit actually loads the file.